The stderr error reporter exists only inside the save-binary command-line mode, so other command-line modes cannot report messages the same way. Every mode should print "quorvel: TEXT" on stderr, and the previous reporter should be put back automatically when a mode exits.

Right now `cli_save_binary` defines its own `StderrReporter` in an anonymous namespace. It installs it with `set_reporter` and later calls `set_reporter(prev)` by hand. Any other mode that wants its messages on stderr would have to copy both the class and that pairing, and an early return could leave the reporter unrestored. I am moving the class into the CLI header so every mode can use it. I am also making it scoped: the constructor installs it and keeps the previous reporter in `m_prev`, and the destructor restores that reporter.

The output stays as it is. Each message gets a "quorvel: " prefix, a newline is added only when the text lacks one, and the caption is ignored. The header needs `<string>` and `scene/report.h`. The save-binary caller just declares the reporter and drops its manual restore. It is also moving to `open_for_command_line` and must check `r != OpenResult::Scene`. A test should check that the reporter is restored after scope exit, and that nested reporters unwind in order.